A recorded run can't yet be replayed faithfully. The program can read the clock and have it fed back on replay, and the replay has to pace frames the same way the recording did. Today GetRunTime always reads the live clock, and the sleep and wait helpers always really sleep. So a replay sees different times than its recording did and runs in real time instead of frame after frame. Every time the program can observe should come from the recording while replaying. A replay should also not wait on the wall clock.

Right now GetRunTime reads the high-resolution counter when it can be used and TickCount otherwise. It sets runTimeOrigin on the first call and returns the time since then. WaitMilliseconds calls activeClock.sleep, and WaitUntilRunTime waits until a target run time, falling back to WaitMilliseconds(runTime - GetRunTime()) when the counter can't be used. Frame pacing and program logic read the same function, so if I route GetRunTime through the input log, pacing will also consume recorded clock entries. Each poll in the spin loop would then eat a log entry whose count depends on the real time, which breaks the replay.

So I split the two. I move the raw reading into PacingRunTime, which stays unlogged and is meant only for pacing. GetRunTime becomes platform::Logged(InputKind::Clock, PacingRunTime()): the value is recorded while recording and read back from the log while replaying. GetProgramTime stays built on GetRunTime, so it follows along. When replaying, WaitMilliseconds and WaitUntilRunTime return without sleeping, because the replay's clock is the recording's. The non-counter branch of WaitUntilRunTime must use PacingRunTime so it never touches the log.

The frame pacer in SwapAndPace needs the same care. It should spin on PacingRunTime. Whether it sleeps and pumps messages again depends on the time, so I log that decision so a replay pumps where its recording did. A test should record a run, replay it, and check that GetRunTime returns the same sequence of values and that replayed frames don't wait.